When there are no accounts to write, saving the mail accounts still writes the files. If the disk is full at start, an empty file gets created. If an accounts file appears after the load, the empty rows overwrite it and those accounts are lost. With nothing to write, saving should create no file, leave a file it never read alone, and tell the user so.

Today guardar only refuses when the load failed to read a file (noleidas_). Otherwise it always calls escribecuentas and then guardarseguridad, and guardarseguridad writes the security file unless that file could not be read at the load. So with no accounts the save writes out whatever rows it holds. With no file at the load, or no load at all, that makes empty files. If a file shows up between the load and the save, it is replaced by rows that were never its contents. I want to know whether the rows came from a file, so I keep a flag. It starts true, cargar sets it from the outcome, and it is cleared after a successful write. An empty first description means no account. In that case guardar makes no file if none exists. If a file exists but the rows are not its, guardar returns a warning naming the file. If the rows came from that file, guardar still writes it empty, because the user removed every account.

guardarseguridad likewise skips writing when there are no accounts and no security file. Tests should cover three cases. First, no file at all leaves the folder empty. Second, accounts read and then all removed leaves an empty file. Third, a file made after the load stays untouched, and the warning names it.